The benchmark driver starts child processes in two places, a one-shot run and the interactive "run" loop, and each sets up its pipes separately. The loop version leaks its pipes when a pipe or the spawn fails. Neither version stops the child from inheriting other descriptors this process has open, so a child can hold a stray pipe end and delay another reader's end-of-file. I want one way of starting a child: it receives only its standard input, output and error, nothing leaks on failure, and both callers keep their current behaviour.

Right now `runChild` makes one pipe with plain `pipe`, points the child's descriptors 1 and 2 at the write end, closes the read end in the child with `addclose`, and, if `input` is given, opens that file as descriptor 0. `loopTurns` does much the same by hand with two pipes, `toChild` and `fromChild`, and adds its own `addclose` actions for the parent's ends. The argv building, the `posix_spawn` call and the closing of the child's ends are written out twice.

The two copies have drifted apart. In `loopTurns`, if `pipe(toChild)` succeeds and `pipe(fromChild)` fails, the first pair stays open. If `posix_spawn` fails, `toChild[1]` and `fromChild[0]` stay open before the throw, while `runChild` does close its read end on that path. The bigger problem affects both. `addclose` only closes the descriptors named. Every other descriptor this process has open without close-on-exec is inherited by the child. If the driver ever has two children, or another pipe, open at once, one child can hold a write end that a reader is waiting on, and that reader does not see EOF until that child closes it.

I'll fold both into a single spawn helper that returns the pid, the read end of the output pipe, the write end of the input pipe when one is asked for, and the spawn timestamp that `runChild` records. I create the pipes with `pipe2(..., O_CLOEXEC)` rather than listing descriptors to close. That way the child keeps exactly what is dup2'd onto 0, 1 and 2 and nothing else, and the per-descriptor `addclose` actions go away. Standard input is the pipe when `writable` is set, otherwise the `input` file when given, otherwise inherited from this process. Standard output and error both go to the output pipe. `runChild` then only reads, and `loopTurns` only writes "run" and reads lines, which keeps the waiting and status handling where it is now.

On failure, every descriptor I created has to be closed. If the second pipe fails, I close the first pair. If the spawn fails, I close the parent's ends too, since the child's ends are already closed by then. I rely on dup2 clearing close-on-exec on the new descriptor. One corner probably needs a look: if this process started with 0, 1 or 2 closed, a pipe end could land on the same number it is dup2'd to. Whether that descriptor stays close-on-exec then depends on how the C library handles a dup2 onto itself. `pipe2` is also Linux/glibc-specific, so I should check that the file already assumes that platform. It uses `wait4` and `environ`, which hints that it does.

In `loopTurns`, the uses of `toChild[1]`, `fromChild[0]` and `pid` become the helper's `in`, `out` and `pid`. `fdopen` wraps the output end as before, SIGPIPE is still ignored before the first write, and closing the input end still signals the child to finish. `runChild` reads `spawnNs` from the helper so its timing still starts just before the spawn. The one-shot path never creates an input pipe, so its `in` stays -1 and must never be closed.

A test should start a child that lists its own open descriptors and check that it has only 0, 1 and 2, in both modes, ideally while the driver holds another pipe open. It should point at a nonexistent program and check that no descriptors are left over afterwards. It should also run the loop protocol end to end: several "run" requests answered with "ns " lines, then EOF after the input closes, and a correct exit status. It should check that `input` still feeds the one-shot child's standard input.